When a moisture probe is on for an aggregate bin, the water for a batch can start weighing before that bin's feed is finished. The probe's measurement then arrives too late to correct that batch's water. The water scale should wait until every probed aggregate of the batch has been weighed. Operators also need a persistent on/off switch for each probe on the mimic.

Today `cwaGo` in the weighing sequencer checks only the plant's aggregate scale count and the planned batch's `CwaGo` flag, so the C.W.A group can start weighing water while the sand for that same batch is still feeding. The aggregate is weighed wet, with whatever moisture the sand holds at that moment. The probe's average at the end of the feed is what should correct this batch's water, and it can do that only while the water is still to be weighed. So I am declaring `waterAwaitsProbedFeed(plant, scale, batch)` in the moisture-probe header. It returns true only for a water scale. It looks at each of bins 1..10 that has its probe `On` and a positive `SetKg` in the batch. If that bin's scale is still on an earlier batch, or is on this batch between `StartBatch` and `Weighed`, the water is held. A scale that is not weighing the batch, for example one in manual mode, holds nothing up. An out-of-range scale or batch returns false.

For that state to be readable, the probe switch has to live in the plant's `MeasuredMoisture` records. That means `pass()` syncs each slot from the mimic switch, and the registry loads and saves the switch per bin. Tests should cover three things: water waiting while a probed sand scale is mid-batch, water not waiting once that scale has reached `Weighed`, and no wait when the probe is off.